Settings readers such as the client and server configuration loaders read dozens of keys one after another. Today every single read opens and parses the whole INI file again. This is wasteful, and it means one load can mix values from before and after someone else edits the file. These readers want to take all their keys from one reading of the file. Writes must still reach the file at once.

Today every read method of IniFile (ReadString, ReadInteger, SectionExists, ValueExists, ReadSections, ReadSectionValues and the rest) calls Load(fileName_) and parses the file from scratch, so nothing is held in the object. That is the documented behaviour, and plain IniFile should keep it. So I'll add a named constructor, IniFile::Snapshot, that loads once and keeps the parsed IniText in a shared_ptr<const IniText>. A private Text() returns the held copy if there is one, and otherwise a freshly loaded one. Every read then goes through Text(), and the plain path behaves as before. I forward-declare ini::IniText so the header doesn't need the parser's definitions.

Writes still start from Load of the file as it is now and Save at once. After a save, Saved(text) replaces the held copy, so a snapshot sees what it wrote, including changes by others that the write picked up. The snapshot still does not see later outside edits. DeleteKey and EraseSection need the same hook. A snapshot of a missing file should read as defaults. The test should pin this down for both forms: the same reads, outside edits seen only by the plain object, the snapshot following its own writes, and the missing-file case. Then I switch the TrovaneC and TrovaneS readers to Snapshot.